The non-native Qt file dialog our programs open (for example the 浏览… chooser when restoring a backup) still shows parts of its file list in Qt's or the system's words rather than in Chinese. A folder's type can come out as "Folder". Sizes use the system locale with "KiB". Times carry "AM/PM". A file's type can be a MIME database comment instead of our own wording. Every type, size and modification time in the list should read in our Chinese wording, whatever the system locale is. Users should never see this mix of English and Chinese.

Today NameOnlyIconProvider::type hands anything that is not a plain file to QFileIconProvider::type, so folders and drives get Qt's own type name, and that can be the English "Folder". For files it asks QMimeDatabase for a comment by file name and uses that when there is one. That text is whatever shared-mime-info ships in the system language. Only when there is no comment does it fall back to our "文件" or "%1 文件". The size and date columns are not touched at all. QFileSystemModel formats them itself with the system locale, which gives "KiB" and AM/PM times. So installing Chinese Qt translations is not enough.

For the type column I want our words throughout. A root is "磁盘", a directory is "文件夹", and a file is "<suffix> 文件" or just "文件". I drop the MIME lookup entirely, which also lets me drop the QMimeDatabase include. The provider already exists so that dialogs never read file contents, and a name-only type in our words fits that purpose.

Size and time cannot come from the icon provider. Overriding QFileSystemModel itself is not an option either, because QFileDialog builds its own model. QFileDialog::setProxyModel is the hook it offers. A QIdentityProxyModel subclass passes everything through except the DisplayRole of column 1 (size) and column 3 (date modified). It maps the index to the source QFileSystemModel and formats the value itself. If the source is not a QFileSystemModel, it leaves the data alone. The time uses QLocale::c() with "yyyy-MM-dd hh:mm", so no AM/PM appears. Sizes below 1024 show as "%1 字节". Larger ones are divided by 1024 until they are under 1024 or the top unit 太字节 is reached, then printed with one decimal and the C locale, so the decimal point never turns into a comma. Directories show an empty size, as Qt does. The dialog parents the proxy, so it is freed with the dialog. Sorting still runs in the source model on real values, so it is not affected by the display text.

A test should open the real restore dialog's chooser the way the program starts, with the Chinese Qt translator installed and keepFileDialogsOffFileContents applied. It should walk a user's way into a temporary folder that holds a subfolder and a 3000-byte file. It then reads every row's size, type and time from the tree view. The file should show "2.9 千字节" and "db 文件", the folder should show "文件夹" with no size, and the times should match the yyyy-MM-dd hh:mm form. No cell should contain "KiB", "AM", "PM" or "Folder". The test should also restore the locale and translator afterward.